The Send To submenu is always in English: the "Send To", "No Destinations", "Other Folder…" and "Edit Destinations…" items, and the note on a destination whose network share isn't connected. Around them, the file manager's own menus follow the user's language. These labels should appear in the user's language, looked up at each right-click rather than fixed when the module loads. Destination names themselves stay as the user typed them.

Right now the four labels are inline constexpr string_views in a shared header, and FileManagerMenu::buildMenu hands them straight to newItem. The Dolphin plugin passes the same constants through text(). A compile-time constant can't be translated, so the menu never changes with the user's language. The share note in buildSendToMenu is also built by concatenating English text. I'll turn each label into a function returning std::string that calls translate() every time it runs. That way a language change shows up at the next right-click, instead of being frozen when the file manager loaded the module, as a static initialised once would be. Each string gets a TRANSLATORS comment. The share note becomes one formatted string with positional %1$s and %2$s, so translators can reorder the destination label and the share name.

Every caller then needs parentheses added: buildMenu here and the Dolphin plugin. The tests should set the language with a scoped override and check the SendTo, OtherFolder and EditDestinations labels in German and Polish, plus the Polish NoDestinations text. English should stay as it was, and the destination label "Inbox" must stay untranslated.